The core library mixes naming styles. Free functions like PlayersFromCountText use PascalCase and talk about "players", while the rest of the bracket code is moving to lowerCamelCase and "members". Callers and tests should see one consistent vocabulary, so the code reads as a single API.

PlayersFromCountText takes a CP932 byte string such as the digits followed by the bytes for "人用", matches it exactly against a fixed table of choices (4 up to 32), and returns the count, or 0 when nothing matches. Its local Choice struct names the field players. The rest of the project is being renamed toward lowerCamelCase free functions and the word "member": Bracket exposes memberCount, memberName, and file helpers become readWholeFile, writeFileSafely, cp932ToUtf8. So I rename this function to memberCountFromText and the field to members, for the same reason.

The behaviour has to stay byte-for-byte the same. The exact-equality matching, the table entries and the 0 fallback do not change. This is only a rename. The header declaration and every caller need the new name, and the bracket test's playersFromCountText case already calls memberCountFromText through kaztest::toStd. The existing data rows, including leading-zero and unknown texts mapping to 0, should keep passing unchanged, and that pins down that nothing but the name moved.